The table-cell width for fixed-size property types is written out in the writer, and a separate copy of the same type-to-width mapping lives in the item reader. The two can drift apart. One shared definition should serve both places, and the cell widths should stay the same.

At present tableCellSize switches on the type. It returns 2 for kInt16, 1 for kBoolean, 8 for the double, currency, apptime, int64 and time types, and 4 for everything else, which covers 4-byte values and HNIDs. The item reader has a file-local fixedWidth with the same cases. It also lists kInt32, kFloat and kError as 4 and returns 0 for variable-size types, and it uses that width to resize recovered values. Keeping two tables means a new fixed type could be added to one and missed in the other.

I'm moving fixedWidth into the shared utilities as fixedTypeWidth and declaring it in the header next to the ptypes alias. The reader then calls it, and tableCellSize maps a result of 0 to 4 for the HNID case. The results for all types stay the same, because the explicit 4-byte types already fell to the default of 4. A test should check tableCellSize for every fixed type, plus a string or binary type that should come out as 4.